Several of the main window's online features still do nothing. The 应收应付提醒 and 最新消息 menu items only report that they are not available yet. When the program ends for an update, it blindly starts whatever updater it finds in the system temporary folder, instead of the one that belongs to the update just downloaded. I want the reminder, update and news work wired up. Both menu items should do their job, and the timers should drive reminder scans, update checks and news checks. On exit, the program should start the updater for the downloaded update, using the configured updater command.

Today the main window's destructor checks a plain m_updateOnExit flag. If the flag is set, it looks in QDir::tempPath() for an executable named qvupdate or qvupdate.exe and starts the first one it finds detached, with the temporary folder as its working directory. Otherwise it honours m_restartOnExit by relaunching itself with the same arguments. The news and reminders actions in connectCommands both go to notYetOpen. runShowSequence starts m_updateCheckTimer and m_reminderTimer, but the reminder, update and news work those timers should trigger has nowhere to live yet.

The missing piece is an owner for that work. Reminder scans need the two reminder limits, read from the books' database. The update check runs in the background, and what it finds leads to a question, a download with a progress window, and finally a handover. The news check compares a date against a stored setting. Putting all of that state straight into Tmainform would grow an already large class. I would rather have a small QObject helper, MainOnline, parented to the window. It connects to the window's reminderScanDue, updateCheckDue, updateRunDue and newsDue signals and holds the check, download and progress objects. Because Qt parenting disposes of it, the window can keep a raw pointer to it. I initialise it in the constructor's member list right after m_menus, which matches the declaration order in the header. The helper connects to the window's signals in its own constructor, which is fine because the window's QObject base already exists by then.

The exit path should carry the folder the download produced, not a boolean. So m_updateFolder replaces m_updateOnExit, and a new endForUpdate(folder) stores it and calls endProgram. In the destructor, a non-empty folder goes to UpdateHandover::start together with Config's updaterCommand. The restart branch stays as it is. The temp-folder search goes away, and setUpdateOnExit with it, so any callers of that setter still need a look. I should also check whether the QDir and QFileInfo includes are still needed.

Edge cases: refreshLimits does nothing while the books are closed and reports a DbError through Messenger instead of throwing. It runs at show time and again after openSystemSettings, because the limits can change there. The reminder timer stays silent when nobody is listed. The menu item says so, even when the only reason is that a reminder window is already open. If the download fails, the helper re-enables the window and clears the pending version, so a failed update does not close the program.

Tests should pin down three things. An empty update folder leads to a plain restart or nothing, while a set folder reaches the handover with the configured command. Both menu items reach the helper rather than notYetOpen. After system settings change the limits, the next scan uses the new values. The helper's adjustable timeout (setTimeoutMs) should let tests shorten network waits.